When an slcan adapter is opened, any frames that arrive together with the answer to the open command go straight into the capture session before whoever opened the source gets control back. A log started right after opening therefore misses them. Those frames should instead arrive once the event loop runs, and ahead of any later frames, just like every other frame.

Today runOpeningSequence reads the adapter's answers itself. If the answer to the open command carries frames, such as "t1232AABB" right after the acknowledgement, they reach feed. As soon as m_receiving is set, whatever is decoded goes to session().ingestFrame. That happens inside open(), before the caller has had a chance to start a log. readyRead can also fire inside the opening's own waits, which is why readArrived returns early while the opening runs.

My plan is to hold decoded frames while the source is opening and keep them in a vector. After a successful open I queue a call to hand them on, so they arrive from the event loop. If readArrived comes in before that queued call, it hands the held frames on first so that order is kept. The held frames are dropped on fail and on close, and the queued hand-on does nothing if the source has stopped receiving by then. A test should open the source against an adapter that answers L with a frame, check the table is empty right after open(), then write a second frame and expect two rows with 123 first.